Setting an EXIF value today is size-checked only when the image is a JPEG. In other formats (TIFF and formats built on it, PNG, WebP), any EXIF value is accepted, however large. That includes values inside a camera's maker note or the MakerNote tag itself. Writing such a file again can then take unbounded time and memory. Oversized EXIF values should be refused up front with a clear reason, and maker-note values need a tighter limit.

Right now, ValueTooLargeReason has a single EXIF check. It refuses a value only when it exceeds ImiJpegExifMaxValueBytes and the image is a JPEG. For every other format the case falls through with no refusal. The engine keeps several copies of a value while writing, so a huge value costs memory and time in proportion. A maker note is worse: the whole maker note is re-encoded around the value, at hundreds of times its size. A maker note is laid out by the camera to fit a JPEG EXIF segment, so reusing the JPEG limit for it is honest in any format. For the rest, a generous 1 MiB cap stays well above real ICC or XMP payloads.

I'll put a predicate, IsMakerNoteTag, next to the limits and declare it in the header. It returns true for an EXIF tag whose subgroup lies in the maker-note range 11 through 50 inclusive. It also returns true for tag 0x927C in the photo subgroup (2). The checks run in order: the JPEG limit first, then the maker-note limit, then the general limit, each with its own message. Tests should check:
- values exactly at each limit pass, and one byte over is refused;
- a large non-maker-note value in a TIFF is refused only above 1 MiB;
- subgroups 10 and 51 are not treated as maker note;
- tag 0x927C in a subgroup other than 2 is not treated as maker note.

The subgroup numbering should be checked against the tag tables.